Downloading large responses, such as multi-megabyte logs, is slow because the HTTP client receives the body in many small pieces. That means thousands of read and poll round-trips per transfer. Large answers should arrive in far fewer, larger chunks so fetching big logs costs less CPU and time.

Right now setCommonOptions sets the error buffer, the header and body callbacks (onHeader, onBody) and the CA options, but leaves libcurl's receive buffer at its 16 KiB default. For a 64 MiB log that is about 4100 reads, and each one goes through a poll and an onBody call. The overhead is per chunk, not per byte, so the fix is to raise CURLOPT_BUFFERSIZE to 512 KiB in the same common-options setter, which cuts that to roughly 130. Putting it here, next to the other options, means every handle the client configures gets it without touching each request path.

512 KiB is below the maximum libcurl accepts for this option. Older libcurl builds probably cap it lower and clamp silently rather than fail, but I still need to check whether set.Err() reports anything there. The value must be passed as a long, hence 512L. onBody already copes with variable chunk sizes, so it should need no change, though I'll confirm it doesn't assume small pieces. A test should check that a large body arrives intact and byte-for-byte equal, and ideally that onBody is called far fewer times.